The arpeggiator now has octaves (1 to 4) and latch controls, but the MIDI stream checker the fuzzers use still accepts a note-on only when its exact key is held down. It therefore reports a fault whenever the arpeggiator plays an octave copy of a held key, or keeps playing a latched chord after the keys are let go. The checker should accept a note-on that comes from a key that is down, from a key latched since the current chord began, or from an upper-octave copy of either, within the configured octave count. That way the fuzzers can exercise these controls without false faults.

Today the checker handles a note-on at any position after sample 0 by testing `keysDown[bytes[1]] == 0` and raising "note-on of a pitch whose key is not held" when it is true. `keysDown` counts presses minus releases per key, capped at 255. Nothing in the checker knows about octaves or latch, so any copy an octave up, or any latched note, looks like a fault.

I want a rule the fuzz drivers can set per block: an octave count clamped to 1..4, and a latch flag. The defaults are one octave and no latch, which keeps today's behaviour. A pitch passes if, for some octave index below the count, the pitch minus 12 times that index is a key the chord may hold. A key may be held if it is down, or if latch is on and it was pressed since the chord began. To track that, I'll keep a per-key `latched` flag. When a valid note-on arrives while no key at all is down, I clear all the flags, then mark the pressed key. The arpeggiator's own counts never exceed the checker's, so its new chord starts at that point or earlier. That makes the checker's latched set a superset of what the engine can hold, which is the direction a fault check needs. Negative and out-of-range keys must return false rather than index the arrays.

The single-threaded fuzzer reads the octaves and latch parameters before each block. It also wants to ask the checker directly whether each held note in the engine's chord is allowed, so the "may hold" test should be public. The threaded fuzzer changes parameters from the message thread at random, so it sets the widest rules: 4 octaves and latch on. The single-threaded fuzzer's finish step has to turn latch off, or a latched chord would keep playing past the stop.

A test should pin down several cases. An octave copy should pass while the count covers it, and fault once the count drops. A released key should pass with latch on and fault with latch off. A fresh press after all keys are up should drop the old latched keys.